The folder enumeration tests describe the expected order of listed file names, and the way wildcard patterns match, only as "what the original platform does". That gives a reader nothing to check against and suggests the result depends on some outside file system. The tests should instead name and state the behaviour itself: one fixed name order that the program uses whatever order the disk returns, and a plain wildcard rule. The expected cases stay as they are.

Today the comment above namesInOrder says the names follow the order in which "the file system of the original platform" lists them. The test that checks findFiles is called FindFilesListsNamesInTheOriginalPlatformsOrder, and the wildcard test is called MatchLikeTheFileDialogsOfTheOriginalPlatform. The rule itself is already written out in the comment. Names are compared upper-cased, code point by code point, so "_" sorts after the letters and "b" sorts between "A" and "Z". Ties are then broken by plain code point, so "A" comes before "a" and "Ä" before "ä". Chinese names sort by code point rather than GBK byte order, and code points above U+FFFF come after U+FF01. The trouble is only that the rule is credited to an outside platform when it is really our own order.

I want the comment to point to the program's single name order, which I expect to keep in one shared header, and to say plainly that this order applies whatever order the file system returns. The test name should describe the rule, not where it came from: a name order that ignores case first. I could leave the names alone and just add a sentence, but a name that points elsewhere would keep misleading readers, so I rename. For the wildcards, the cases already cover "*", "?" and an optional extension. For example, "*.*" matches README and .hidden, "*.jpg" matches face.JPG but not face.jpeg, and a.b.jpg still matches "*.jpg". The new test name should say that.

The test bodies stay as they are. The ordering test writes the files in a scrambled order, visiting indices in reverse and spreading them with (i * 5) % size, so passing cannot depend on creation order. I still need to check that findFiles really sorts through that shared order and does not rely on the listing order, since the new comment promises this.